The curve toggles (pitch, roll, satellites, error) only follow the analysis display. In the live curves display they seem to do nothing, and they stay enabled in displays where they cannot apply, with no reason given. Dragging the analysis picture should also feel immediate instead of waiting on redraws. Toggles should work for live curves too, and be greyed out with an explanation elsewhere.

Today each toggle is registered with no enabled predicate, and its check state comes straight from m_analysis.CheckState(id). DrawLiveCurves takes no choice of curves, so the live display ignores the toggles entirely. I want the view to keep its own set of live curve choices, m_liveCurves, using the LiveCurveChoice type from view/Drawing.h. OnToggle then picks the target by mode. ToggleCheck reports the live or the analysis state depending on which is shown. ToggleApplies greys a toggle out where it has no effect. ToggleUnavailableNote returns the reason as a std::string to pass to the command table's SetUnavailableNote, the same way the centre zooms get their note. I am not adding a second set of commands, because one command per curve keeps the menus as they are.

While dragging, the analysis picture is drawn at the origin, so panning probably forces a re-render on every move. Instead I keep m_ptDragShift, paint the cached picture offset by it, and apply the real pan on release. The shift has to be reset to zero when the pan is taken, or the picture ends up offset twice. Tests should check that toggles flip only the shown display's choice, and that the check state and availability track the current mode.